Every window builds the bottom row of buttons by hand: its own buttons on the left, a stretch, then a "Salir" button that hides the window. The same lines are copied into many forms, and some still create the Salir button inline rather than reusing the shared one. The goal is one consistent way to build the foot row in every window, so they cannot drift apart.

Right now FrmFactoriza creates its own QPushButton "&Salir" with object name "btsalir" and connects it to Ventana::salir. It then fills a QHBoxLayout with a stretch followed by that button. FrmEsPrimo, FrmListaPrimos and FrmSolListaPrimos do the same thing inline. Other windows already use botonSalir from the controls helpers but still repeat the stretch-plus-Salir pattern. The cause is that no helper covers the whole row. I'll add filaDeBotones to the controls module, next to botonSalir. It takes the window and an initializer_list of the window's own buttons, adds those buttons in order, then the stretch, then botonSalir(ventana). Passing an empty list covers forms like FrmFactoriza that only have Salir. Making botonSalir the single place that creates Salir keeps the object name and the connection identical everywhere.

FrmSolListaPrimos is different: a label and field share its foot row. So there I'll keep the manual layout and only swap in botonSalir. The header needs QHBoxLayout forward-declared and initializer_list included, and each form needs to include the controls header. A test should check that each window still has a child named "btsalir", that clicking it hides the window, and that the order is caller's buttons, stretch, then Salir.